Today, a run that only folds case or trims text when comparing keys is forced down the slow judged path, as if it needed last-kept rows, an ordering, a removed-rows table or a report. Folding texts only changes how keys compare, so a run that keeps the first rows and asks for nothing more should take the plain path, even with ignore-case or trim on. It must still remove exactly the same rows the judged path would. This matters for speed on large tables, where most users only want case or whitespace ignored.

Right now `RunOptions::judged()` returns true whenever `ignoreCase` or `trim` is set, along with Keep::Last, an orderBy, a removedInto table or a report file. That sends folding-only runs through the judged machinery for no reason. The plain SQLite path builds `FirstRows` with an empty folding argument in both the dry-run reader and `WriteSurvivors::runOn`, so it cannot fold keys yet. That is probably why folding was lumped into `judged()` in the first place. The fix is to drop the two folding flags from `judged()` and pass the run's ignoreCase/trim into `FirstRows` on the plain path. The other route would keep folding judged and only speed up the judged path, but that leaves the cost where it is. The PostgreSQL path probably needs the same folding support on its plain route too, and I still need to check that.

In this test file, `judgeOn` currently sets `chosen.reportFile` before it runs anything. Because of that, every run is judged, and the plain path is never exercised against the reference. I want one run first, with no report and no removed-rows table, into a separate target `T_PLAIN`. The `run` lambda gains an optional target name that defaults to `T2`, so the existing calls stay the same. Only after that run does the report file get set. For option sets that keep the first rows, this run now goes plain even when folding is on. For other option sets it stays judged, and that is fine because the expectation is the same either way.

The test should pin down two things. The plain run's `rowsRemoved` must equal the size of the reference removals. The contents of `T_PLAIN`, ordered by ID, must match the same kept rows as `T2`. For PostgreSQL, the initial DROP must also include `T_PLAIN` so that reruns start clean.